The colour-text tests pin more than the callers seem to rely on: exact round-tripping of arbitrary fractions, no doubled spaces, and no negative zero. That makes the suite brittle. Trim it to the behaviour that matters: list colours round-trip, and short or bad text falls back sensibly.

The CIColorText tests currently include ComponentsWithoutShortFormRoundTripExactly. It builds a colour from 1/3, 2/3, 0.1 and 0.7 through colorWithRed:green:blue:alpha:. It then checks that textOf gives no double space, that colorFromText restores those exact components, and that "-0 0 0 1" comes back as "0 0 0 1". These are formatting details of how components are printed. The behaviour the rest of the code probably depends on is narrower. ListColourGoesIntoTextAndComesBack already covers the "1 0 0 1" case, and ShortOrBadTextFallsBackToOpaqueBlackParts covers the fallback.

I am dropping that one test and leaving the other two as they are. Other suites are being pruned the same way, for example the dispatch, run-loop, ICS, Foundation and lock-screen tests. Once it is gone, nothing in this file checks negative-zero text or precision for fractions without a short form. I still need to check whether any caller depends on either, and if one does, keep a narrower assertion for it. No new test is needed.